The shared user-prompt interface that dialogs across `store` and `addressbook` use still lives under the main-window namespace. The dialog styling helper has the same problem: it sits in `store`'s widgets. That couples every dialog to the main window. These should be referred to from a shared frame layer instead, so that dialogs depend on common UI pieces rather than on the main window.

The folder-management dialog `CMultiFol` forward-declares `mainwnd::UserPrompts` in its header. It holds a `mainwnd::UserPrompts&` member, and its constructor takes one. Its source includes `mainwnd/logic/UserPrompts.h` and `store/widgets/DialogLook.h`, calls an unqualified `ApplyDialogColors`, and reports a refused click with `mainwnd::MessageIcon::Information`. `UserPrompts` and `ApplyDialogColors` now belong in a `frame` namespace, under `frame/`, so every reference has to follow.

In this header I switch the forward declaration, the constructor parameter and `m_prompts` to `frame::UserPrompts`. I also mark the closing brace of the namespace. The source needs the new includes, `frame::ApplyDialogColors` and `frame::MessageIcon`. The other dialogs need the same edit: `CMailing`, `CFolder`, `CMakeList`, `CMeiboAdd`, `CCustmize`, `CDohoUpd` and `CMakeFol`. Callers and any test fakes that subclass `UserPrompts` probably need it too, and that still needs a look. Behaviour doesn't change, so the existing dialog tests only have to build and pass. One check is still worth keeping: a shift-click refusal should still show the information message.